Callers can ignore the result of the policy checks (check_size, check_name, check_item_id, check_roster, check_send), and the compiler raises no complaint. A dropped result means a violated rule slips through unnoticed. Discarding one of these results should draw a compiler warning, matching how the store and dispatch functions that return std::expected are being treated.

Each policy check in this header returns std::expected<void, PolicyError>. The void success type is the trap: a call like check_roster(store, peer) on a line by itself compiles cleanly, reads like an assertion, and throws away the error. Nothing in the type forces the caller to look at it. I'm marking every check function [[nodiscard]]. That is the same annotation being applied across the store's outbox, receipts and audit functions, the dispatch drain helpers, and most of the record decoders (not u32, boolean or bytes). size_limit and max_name_bytes return plain values, so discarding their results is harmless and I leave them alone. A class-level attribute on PolicyError would not help, because the function returns the expected wrapper and not the error type. Marking each declaration is the direct fix.

Next I need to build with warnings enabled and go through every new diagnostic. Any call that really ignores a result is probably a bug and should be fixed. A deliberate discard gets an explicit cast. If there's a test, it should be a compile check that discarding check_send's result produces a warning. The runtime behavior of the checks themselves does not change.